The block-update test, which runs every indicator type over several periods and all update paths, does not cover KAMA (Kaufman adaptive moving average). KAMA should be included alongside the other period-based indicators so that a regression in its block updates is caught. It needs its fast and slow parameters supplied in the test.

The OwnLoopsOverEveryPath test iterates a fixed list of type names and, for each, tries periods of 1, 2, 13, 300, 4097 and 5000. It builds a params vector starting with the period and appends extras per type: Stochastic gets a %D of 3, T3 gets a volume factor of 0.7, and the candle-price types drop the period entirely and run only once. Kama is not in the list, so the loop never checks that its block update agrees across paths.

I add "Kama" to the list after "Mfi" and, when the type is Kama, append 2 and 30 as its fast and slow settings. These are the usual defaults and probably what the indicator expects after the period. The period loop stays as it is, so Kama is still exercised at period 1 and at periods larger than some block sizes. I still need to check that the indicator's factory accepts exactly three parameters in that order.